The transfer engine should only run the exchange with the radio and report what happened. Today it also carries the main window's callbacks: committing the grid edit, asking about unsaved changes, taking the snapshot, refreshing the list, and showing model info. That couples the link layer to window behaviour it should know nothing about. The window should connect to the radio commands instead. The engine should announce when a read's records are in place and when model information has been decoded. The user-visible sequence after a read or an info read must stay the same.

Right now TransferEngine owns a public RadioCommandHooks member. ApplyRead sets the band, calls GetCommData, marks the document untitled as "new.dat", and then calls takeSnapshot and showListByData directly before asking with the read-done message. EndTransfer's info case calls showModelInfo after GetModelInfo. RadioCommands reaches into engine_.hooks for saveOldGridData and askUnsavedChanges. Two of the five hooks are never used by the engine itself. The other three are window reactions to events that only the engine knows have happened.

I'll move the struct and the hooks member to RadioCommands, which is where the window wires them. The engine gets two signals, ReadApplied and ModelInfoRead. ApplyRead emits ReadApplied at the spot where the hooks used to run, so the snapshot and refresh still come before message 2004. The info case emits ModelInfoRead. RadioCommands connects to both in its constructor and calls the hooks, each guarded for being empty. I use the engine as the context object. So RadioCommands, which isn't a QObject, has to keep the connections and disconnect them in its destructor, because the lambdas capture this. It also becomes non-copyable for the same reason. A plain callback on the engine would just keep the coupling under another name.

The main window setup that assigns the hooks probably needs to move from engine.hooks to commands.hooks, and I still need to check that. A test should check the order on a successful read: the snapshot and refresh before the 2004 prompt. It should check that an info read fires showModelInfo once. It should check that a destroyed RadioCommands no longer receives the signals. And it should check that empty hooks stay harmless.